Two gaps in the accessibility helpers. A tab strip in reorder mode can be rearranged, but assistive technology is never told it is editable. And when a view hides, a focused control inside it loses focus even when the view is about to place focus where its outcome appears, such as on a newly created folder once it is listed. That focus should stay put quietly until then.

The header already lets a widget declare its selected and expanded states, each sent as a state change. I will add a matching editable setter, kept as a widget property and reported by the accessible interface's state, so the tab strip can mark itself while reordering. A change should go out as an editable-state change that event observers can see. A test should toggle it and check both the reported state and the event.

Focus is harder. Today, when a focused control's view hides, keepFocusNear moves focus to a successor within its area. For a folder row that closes on the folder it just made, that move is wrong: focus jumps away and gets announced, and then the view moves it again. I want the caller to mark the widget as holding while it hides, with a property the focus logic checks before it moves anything. A hold scoped only to the hide call is the other option, but the caller knows best when the outcome will be listed. The hiding control may already have left the focus chain, so successorOf needs an anchor it stood after. Tests should pin down that a held control stays put without any announcement, and that with no hold the focus still moves.